The renderer always plays a module from its first position. Many modules hold several sub-songs, and today there is no way to render any but the first, or to skip into a song. Users want to pick a sub-song by number, or render all of them one after another into a single file. They also want the output to begin a given number of seconds into the song. The help and --info text should mention sub-songs.

The option parser knows --seconds, --loops and --fade, and nothing else about where playback starts. I am adding two user-facing options. --subsong takes a whole number from kAllSubSongs (-1, meaning each sub-song in turn) up to kMaxSubSongs - 1, using the existing WholeInRange helper. --start takes seconds through SecondsInRange with the same zero-allowed flag that --fade uses. Both also have to go into TakesValue's kValued list, or the parser will not consume their arguments. kMaxSubSongs comes from the soundtrack header, so the parser has to include it. The usage text gets lines for both options, and the --info description now mentions sub-songs.

The parser can only check against kMaxSubSongs. It cannot know how many sub-songs a given module has, so Render checks that after FindSubSongs and fails with the valid range. Rendering loops over the chosen songs, reopening the session with each song's entry position. The session skips startFrames silently and follows only the passes of the current song. Tests should check:
- --subsong -1 is accepted and -2 is rejected.
- The upper bound is kMaxSubSongs - 1.
- --start 0 is accepted.
- Both options fail cleanly when given no value.
- A --subsong number past the module's sub-song count is reported at render time.